When an observation file is refused for what it holds, such as a variable that marks missing values by something other than -999, the reason and the file's name should travel with the kept failure. Today callers carry that reason themselves in the file record and in the lines struct, separately from the failure.

At present the overload of NcSteps::FileFailed that takes a status, a message and a reason string is private. So EncodingFailed in the reader has to write its reason into pstFile->cFailed_Reason and return a plain Failed with NC_EBADTYPE. Kept then copies cPath and cFailed_Reason into stSELA_OBS_LINES, and SELA_INPUT_PRINT_OBS_LINES prints the file line itself when the reason is not empty. The overload already prints or keeps that line with the failure, so I am making it public. EncodingFailed can then call it for the fill-value case and use PackedFailed for packing. With that, cFailed_Reason, the cPath and cReason members of the lines struct, and the pstLines plumbing can all go.

The alternative, keeping the reason in the record, leaves two paths for the same line. That is the duplication I want gone. A test should refuse a file whose variable has a missing_value other than -999 and check two things: the failure line comes with NC_EBADTYPE, and the line naming the file and the reason follows it. This should hold both when printed directly and when kept and printed later. A file whose _FillValue is -999 should still read.